The progress log lines written at the start and end of RecebeTCP pass the buffer's allocated size and current length straight to "%d" format specifiers. If those fields are not 32-bit ints, the call is undefined and can print garbage or misread the following argument, timeout. The logged numbers need to be correct and the call must build cleanly on every target.

RecebeTCP logs "RecebeTCP - ..." before it receives and "FimRecebeTCP - ..." when it finishes. Each WS_Log call has a printf-style format with only "%d" conversions. The values passed are wanted, amount (already cast to int32_t), buffer->TamAlocado, buffer->Tamanho and, in the first call, timeout. The fact that amount already needs a cast suggests that the buffer size fields may also be a wider or unsigned type, probably size_t or similar. I still need to check their declaration. A mismatched vararg is undefined. On 64-bit targets it can also shift every later argument, so the first call could log the wrong timeout.

I'll cast both fields to int32_t in both calls, the same way amount is handled. I'm not switching to "%zu" or similar, because that would depend on the exact field type and break the uniform "%d" layout. The message text doesn't change. Buffers larger than INT32_MAX would print truncated, but that only affects diagnostics. I'll grep for other WS_Log calls that pass these fields raw. A useful check is a build with format warnings enabled that stays clean, plus a log capture showing the correct sizes and timeout.